Right now callers learn whether a device request worked by reading the link's public error flag and reply string after each call. Those fields can be stale or overwritten, and tests even set them by hand. The link should hand back what happened directly: whether opening succeeded, and whether a request completed along with its text. This simulator test fixture should check results that way.

The fixture's setup calls OpenLink and then asserts that ErrorFlag is false. Ask sends a command, checks ErrorFlag, and returns Reply. After a time-out it closes and reopens the link, without checking that the reopen worked. Every call site depends on shared mutable state on DeviceLink. Now that SendRequest returns an Answer with Complete and Text, and OpenLink returns a bool, the fixture should use those return values. Setup becomes ASSERT_TRUE(OpenLink()). Ask returns answer.Text when answer.Complete is true. The reopen after a time-out uses EXPECT_TRUE rather than ASSERT, because Ask returns a string and ASSERT needs a void function.

The reconnect in the delete/store test also needs ASSERT_TRUE on OpenLink. Otherwise a failed reopen would show up later as confusing "<no answer>" mismatches. What the tests check does not change: a new connection still starts locked, a refusal is "\", and a write is "OK". The only difference is that a reopen failure now reports itself at the point where it happens.